The writer tests for the native drawing format have become a wall of exact-output checks. They pin whole line sequences for paint-style caching, matrix-mapped paths, text blocks, image hex padding, landscape EPS headers and font lists. Any small change to formatting or ordering breaks several of them at once, and they overlap with the tests kept elsewhere. I want this file reduced to the few behaviours that really are contracts. Image data too short to cover the image must write nothing, and an overlong font name must stay off the font lists while its text still names it.

Right now the test file checks much more than those two guards. PaintStyleLinesOnlyWhenChanged compares full joined output for boxes, lines, ovals, arcs and pies, including when "w", "d", "Pat" and "K" lines are emitted. PathsAreMappedThroughTheMatrix pins every moveto, lineto and curve coordinate after the matrix is applied, plus the group and compound brackets. TextLines pins the "z", "e", "tbx", "t", "TX" and "Tx" sequence for two alignments. The image test checks the hex padding of lines 1, 21 and 22, and of line 2 for a 13-pixel image. The font test checks landscape bounding boxes, the rotate and translate preamble, DocumentFonts and IncludeFont lines, and re-encoding lines. Each of these is a golden string, so any deliberate change to spacing, number formatting or line order forces a rewrite of long literals that are hard to review.

The behaviours I consider real contracts are the refusals. If the pixel buffer is shorter than the image needs, the procedure would read on into the rest of the file, so DrawImage must write nothing. A font name longer than 64 characters must not be listed or re-encoded, yet the text's "z" line still names it. Those two stay. Everything else goes from this file, and the same trimming is happening in the sibling test files for the AI writer, the render driver and the PS reader.

For ImagePaddedToWholeStrings I keep the first call: a 1×1 image with three pixel bytes, the check that it yields 23 lines, and the "[20 0 0 10 5 5] 1 1 img" header. The assertions on the contents of lines 1, 21 and 22 go, and so does the second 13-pixel call with its line-2 check. The width-13 setup with pixels resized to 30 stays, because 13 pixels need 39 bytes. The comment about uncovered pixels moves ahead of that setup and now carries the 39-byte note. The test probably still wants a more fitting name, but I'll leave the name alone unless it reads badly.

The font test becomes OverlongFontNameIsNotListed. It builds a drawing that holds only the text shape with the 65-character name, writes it, and keeps the two existing assertions. One checks HasLine for the "/_LLL… 12 13 0 0 z" line. The other checks that no "… RE" line exists for that name. Because the landscape box, the group and the other text shapes are gone, the qlx string is declared at its first use rather than being reassigned.

After the removals Joined has no callers, so I remove it as well, or the build warns about an unused function. HasLine and Contains are still used and stay. In the sibling files the same cleanup applies: the ImageShape.h include in the render test and <random> in the PS reader test lose their only users. I should check whether the FindPsOperatorByWalk hook and HalfEmMetrics/SetTextMetrics are still needed by any other test. If they are not, they are probably dead test scaffolding, but I'll confirm that before touching them.

After this, the file should still cover three things: an image with too few pixel bytes produces no lines at all, a valid tiny image produces 23 lines starting with the img header, and the overlong font name is kept out of the font list and re-encoding while its text line still names it.